The Linux folder watcher converts folder and file names through the standard filesystem path type. That conversion probably throws on malformed names, and it may not match the project's own UTF-8/UTF-16 handling. Names should convert the same way as elsewhere, and polling must never throw.

Today `FileWatch::create` turns the UTF-16 folder into a narrow path with `std::filesystem::path(folder).string()`. `poll` turns each inotify event name back with `std::filesystem::path(name).u16string()`. Linux file names are arbitrary bytes, so a name that is not valid UTF-8 probably makes that conversion throw inside `poll` instead of producing an event. A lone surrogate in the folder could likewise break `create`. The project now has shared routines in foundation/unicode.h (`utf16_to_utf8`, `utf8_to_utf16`) that other code is being moved onto. I'll use those and drop `<filesystem>` here.

`poll` calls `utf8_to_utf16` without an explicit error mode. I need to check what its default does with bad bytes, so a strange name still yields a usable event. The SDL text input passes `Utf8Errors::Replace` explicitly.

A test should watch a folder whose name is not ASCII. It should create files with multibyte names and check they arrive intact as Created and Deleted. It should also create a file whose name has invalid UTF-8 bytes and confirm `poll` returns without throwing.